When the program asks a kvserver for readings, it only accepts words that a DS1621 could produce, meaning half-degree steps up to 127.5. Readings from DS1631 or DS1721 chips set to 12 bits come in 1/16-degree steps, up to 127.9375, and they are wrongly refused. Any word those chips can produce should be accepted.

Right now chip_word_with_offset treats a word as plausible only if, after the offset is taken off, it lands on a multiple of CHIP_WORD_STEP (128, half a degree) between CHIP_WORD_MIN and CHIP_WORD_MAX (32640, 127.5 degrees). Sensors can now be set as ds1631 or ds1721 with up to 12 bits of resolution. Those chips report sixteenths of a degree, so a correct word like 21.5 plus 1/16 is rejected today. I will set the step to 16 and the maximum to 32752. I am keeping a single lattice for all chips instead of one per chip, because half degrees are already part of the sixteenth grid. The cost is that the check gets looser for DS1621-only setups.

The tests need updating. 5504+16 and 5504+64 should now pass. 5504+8 and 5504+1 should still fail. 32752 should pass. 0x7FFF with a +0.3 offset is now reachable by clamping from 127.9375, so it should pass. 0x7FFF with no offset should still fail. I will also check that offset_word rounding and 16-bit clamping still line up with the new maximum.